On the number boxes, pressing a keypad digit types a letter instead of the digit: keypad 1 enters A on small boards. Function keys and the keypad's sign keys also type stray letters. On the 16-a-side board, B and G are displayed as k and s, but pressing K or S enters nothing. Keys should enter what the board shows.

Today `keySymbol` takes any code from 1 to 127 as its character and, on boards under 30 a side, upper-cases lower-case letters. Letter keys already arrive as upper-case codes, so the only lower-case codes are the keypad and the function keys. Keypad 0 is 96 and F24 is 135. Upper-casing turns those into letters. The fix is to handle them by range before the character path. Keypad 0 through 9 become '0' to '9', so keypad 0 clears a cell just as 0 does. Anything above keypad 9 up to the last function key returns "". The upper-casing then has no purpose and goes. I will declare the two key-code constants in the header and rewrite its comment.

For the letters, boards under 20 a side map K to B and S to G. On a 12-a-side board S still ends up empty, and at 25 a side K stays K. Tests should cover each board size. They should also check that the cursor still advances when nothing is entered, and that B and G entered by either key display as k and s.